The chip-table test file also holds a test of how the hex and binary readers record which bytes a file holds, and of the erased-chip skipping that depends on it. That test is about the readers and the memory buffer, not the chip table, and it makes this file depend on reader headers. This file should cover only chip behaviour, so readers' tests are easy to find.

Most of this file is chip-table checks, such as TChipTable timings, WriteWait and SckDivisor. At the end sits TheReadersNoteTheBytesTheFileHolds. It writes a gapped hex file and a five-byte binary into a TTempDir and loads them through LoadHexFile and LoadBinaryFile. It checks that FileBytes is cleared down to only the loaded file's bytes, and that with OnlyFileBytes set, CodeTouches skips an untouched address for the chip that is erased first but not for the one that erases each byte it writes. It is the only reason the file includes binary_file.h and hex_file.h.

I take the test out of this file and drop those two includes. The other includes stay: chip_kind.h, memory_buffer.h and buffer_test_support.h. That coverage should not be lost. It belongs with the reader tests, probably in whichever file already exercises LoadHexFile and LoadBinaryFile, and I still need to check where that is and that it has the temp-dir helpers. The relocated test should keep the same assertions. Loading replaces earlier FileBytes rather than adding to them, which is the stale bit at 100. The hex gap leaves exactly three bytes marked, at 0, 1 and 0x10. The binary marks five. The two chip kinds differ in CodeTouches. Once it is moved, I need to confirm this file still builds without the reader headers.